A filter run checks the spool directory once and then keeps working by its path name. Other users can write the data folder that holds the spool directory, and it has no sticky bit. So the directory can be moved away right after the check and replaced by a link to, say, the user's Documents folder. The run would then read, apply or delete result-like files there, and write its input file there. I want every step after the check to stay in the directory that was actually checked. Whatever the link points to must be left untouched.

Today `filterInvoke` creates the spool directory, asks `spool::checkDirectory` for a refusal string and then carries on with the plain path. It passes that path to `removeStaleTemporaries`, `newestFile` (which hands back a full path), an `lstat` for the modification time, `removeFiles`, `readWhole`, and finally the hand-off, which writes the input file by path. Each of these resolves the name again. A directory swapped for a link between the check and any later step is therefore followed. The check proves nothing about what the later steps touch.

Checking again before each step would only narrow the window, and refusing links on the last path component does not help when the directory itself is the link. Instead I want the check to open the directory once and return that open handle or a refusal. Creation of a missing directory moves into the check, and every later operation goes through the handle. `newestFile` should return an entry carrying its name and modification time, so no separate `lstat` by path is needed. `readWhole` and the atomic write take the handle plus a file name, and `removeFiles` takes the handle plus a prefix. I also read the wall clock once and reuse it for the temporary sweep and the staleness test.

This spreads outward. `FilterRunContext::handOff` and `sendInputToPanel` take the directory handle instead of a string, and the plugin entry's lambda follows. Tests that seeded results with the path form of `writeAtomically` write the files with a plain text helper instead. The hand-off integration test needs a properly checked directory it can open. This fixture's hand-off records the handle's path.

The new test needs a moment just after the check to swap the directory. `wallSeconds` is first called right after the check, so the test's clock renames the spool directory aside and puts a directory link to a Documents folder in its place. That folder holds a fresh `result-1.png` and a `result-notes.png`, both matching the result prefix. Followed, the link would get them applied or removed. The test's hand-off writes through the handle as the real one does. It expects a hand-off (1), Documents unchanged, and `input-1.png` inside the moved-aside directory.